Some user-facing messages and progress labels still have no translations. These are the "no machine selected" error, the report of which databases had their relative paths adjusted (or that none did), and the progress labels for applying a patch and adjusting relative paths. They should show up properly localized in every supported language, English included.

LanguageEnglish::fillKeys registers each user-visible string under a key with add(). The neighbouring keys already cover things like M_ERR_NO_RELATIVE_PATH, PR_SET_MACHINE and PR_GENERATE_CSV. Nothing exists yet for a missing machine selection, for reporting the result of a relative-path adjustment, or for progress while a patch is applied or paths are adjusted. Code that looks these strings up probably needs them, so I am adding M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH and PR_ADJUST_PATHS.

M_PATHS_ADJUSTED_IN ends in ": " because the caller will probably append the database names. M_PATHS_ADJUSTED_NONE covers the case where that list would be empty. The same keys have to be added to every language class: Swedish, Dutch, Finnish, Portuguese, German, Italian, Spanish and French. Each goes in the same spot, after M_ERR_NO_RELATIVE_PATH and after PR_SET_MACHINE, so the files stay aligned. A test should check that every language defines all five keys, so none falls back to a raw key.